When an upload file is chosen for import, the import window opens the sender's file directly. Even opened read-only, the database engine may write beside it: a shared-memory file next to a file in WAL mode, or a rollback of a leftover journal. That modifies the sender's folder. It also leaves the file open to change between the check, the listing in the grid and the import. The window should work only from a private copy of what was chosen, and leave the original untouched. What it lists and imports should be exactly what it checked.

Today Command1_Click opens `m_uploadPath` as a `Database` in `ReadOnlyUntrusted` mode. It runs `UploadFile::check` on it, lists the summary table with `ShowFileRecords` on that same path, and then `ImportUploadFile` calls `UploadFile::import` with the open handle. Every step touches the chosen file itself. The engine can create a `-shm` or replay a journal beside it. The file can also change between the check and the listing or import, since the grid reopens it by path.

I am moving all of that behind `UploadFile::Received`. It copies the file (and its WAL) into a temporary folder of our own, opens the copy, checks it, and offers `importInto`. The window then holds a `unique_ptr<Received>` instead of a `Database`. `m_upload->refusal()` replaces the local refusal string. I copy the refusal before `reset()`, because the reference dies with the object. The open check becomes `m_upload->database()`, which is null when the file is refused. The grid must list `copyPath()`, not the chosen path, so that what is shown is what was checked.

Because the grid now reads from a file that disappears with `m_upload`, the destructor can no longer be defaulted. It has to call `releaseListing()` before the members go, or the model would hold a file whose folder has been removed. For the same reason, on a new choice I call `releaseListing()` and then reset `m_upload` before building the next one. The work of copying and checking runs under the busy cursor.

The benchmark and the fuzzer should take the file the same way the window does. The fuzzer should clear any `-wal`, `-shm` or `-journal` files left beside the input by an earlier run. Tests should pin down several things:
- The sender's folder gains no files.
- A journal left beside the file is refused.
- A non-regular file in place of the file or its log is refused.
- What is listed matches what is imported.